The heading in a report's navy title bar is always drawn in Verdana bold 14 pt. Short headings look fine, but a long report heading doesn't fit the bar's width at that size, so it overflows or breaks onto a second line and spoils the title band. I want each heading to stay on one line inside the bar: keep 14 pt when it fits, and use a smaller size only for long headings, never going below a readable minimum. Every exported report should get a tidy, single-line title whatever its heading text is.

Today the constructor builds the title band with a filled navy rect across the page and adds lblHeading with geometry starting at x 0, kWidth wide and 24 high. Its font is boldFont() with the point size raised to 14, set once and never changed. Nothing checks how wide the heading text actually is, so a long m_entry->heading keeps that size and runs past the label. I'll move the 14 pt bold font into one shared place, declared in the header next to the other fonts with its default size and a lower bound (14 and 10), so the constructor and the fitting code start from the same font.

Fitting at construction time is not right. The label's text can be changed before printing, and a full-width label's real width depends on QuickRep1.contentWidth(), which is only reliable once the page is set up. So I'll fit in prepareReport, after the company name and date are filled in and just before QuickRep1.prepare(), inside the same try block. The available width is contentWidth() minus the label's x when fullWidth is set, and geometry.right() minus x otherwise. Starting from 14 pt, I shrink in 0.5 pt steps while the size is still above the minimum and the measured text is wider than that. I'll call ensureReportFonts() before measuring, because measuring with a fallback font would give the wrong widths. If lblHeading is null I return early. A heading that is still too wide at 10 pt stays at 10 pt, since going smaller would hurt readability more than a little overflow.

Because the measuring uses the Typesetter helpers, the file needs that include. For tests, I want a short heading to keep exactly 14 pt, a long one to come out smaller and fit the width, and a very long one to stop at the 10 pt floor. The expected TOC and heading strings in the existing tests need checking against the current report names.